When loading the GUI root's block from a damaged save fails, some controls the block created stay alive. This happens with controls that hold each other through their user data, such as a child naming its tree's top or a control naming itself. The current clean-up also risks freeing a control twice or freeing one while its loader still runs. A failed load of the root should free every control it made exactly once, leave no leaks, and keep the root's default cursor and shown cursor as they were before the load.

Today HUD::Load reads its lists and roles. On failure it collects every control that the lists and roles name with a reference count of zero, clears m_controls, m_pendingDestroys and the role pointers, and hands each collected control to Control::Abandon. ReadControls and Control::ReadControlList call Abandon as well when an entry fails. This only catches controls that nothing holds. A control kept alive by a loop of counted references, such as user data pointing up the tree or at itself, never reaches zero, so clearing the lists leaves it leaked. The old DropLoadedTree also added a reference to a data control that was still loading, which was a workaround for frees happening under a loader.

The stream can now take over ownership. Each loader registers an undo with UndoOnFailure, and the stream holds every object a read made until the read ends. I open a Core::File::ReadScope over the whole HUD block so that all nested control reads belong to one read. Control::Load registers DropTreeOfFailedRead so its links get cut when the read fails. With that in place, every Abandon call can go, Abandon itself can be deleted, and the failure path only needs to call Clear() once the cursors are put back. Letting go inside the scope frees nothing under a loader, because the stream still holds everything.

Clear() probably also resets the cursors. So I take the default cursor and the shown cursor into smart pointers before reading, and put them back on failure before calling Clear(). A test should truncate a saved block, looped user data included, at many lengths, and after each failed load check that the live object count is unchanged, the forms list is empty, and both cursors are unchanged.